A movie script that sends variables with the "POST" method does not send them the way a real player does. When a movie calls loadVariables with POST on a clip, its timeline variables should reach the server URL-encoded as a form body. With GET they should be appended to the address instead. getURL with POST into a browser window cannot carry a body, so there the variables should go in the address too. Lessons with forms rely on this. Tests should pin down all three cases.

The player hands each fetch to a Fetcher, and the recording fetcher in these tests keeps each request's URL, a post flag and a body. Nothing yet pins down what a script's send method does to those fields. I want two cases fixed. loadVariables("form.php", "POST") on a clip should produce a request with post set and the movie's variables encoded into the body. The same call with "GET" should leave the body empty and put the same encoding after a "?" in the URL. Both resolve against the movie's address.

Encoding matters. "Tom & Jerry" has to come out as name=Tom%20%26%20Jerry, so spaces become %20 and not "+", and the ampersand must be escaped so it cannot split the pair. The network side already expects form bodies of exactly this shape: its FetchOptions carry a form string that is sent as application/x-www-form-urlencoded. The component test also expects that body to survive a 307 redirect. So the player only needs to produce the string and set the flag. Sending the same variables both ways from one movie also shows that the choice of method does not disturb the set of variables being encoded.

getURL to a "_blank" window is the awkward case. The URL handler takes only a URL and a target, so there is nowhere to put a body. Rather than widen the handler, I append the variables to the address, "page.htm?name=Tom", and leave the target as given. The test should check that exactly one window opens, with that address and that target.